The test window program can report only that it was asked to close and which window that was. It cannot report anything about the window's state at that moment. We want to check end to end that a script which starts a program, finds its window and fades it really applies the fade. So when the window is asked to close, its line in the closed file should also give the window's _NET_WM_WINDOW_OPACITY value if that property is set. Windows without the property should keep the line they write now.

Today, when the helper gets a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, it opens the closed file in append mode and writes "closed" and the window id in hex, then ends. Nothing about the window's properties is recorded. A desktop test that runs a script doing "layer 50 REG1" before EXECCLOSE therefore has no way to see whether the opacity was set. The client is the natural observer. It still owns the window when the delete request arrives, so it can read its own property just before it exits.

I'll intern _NET_WM_WINDOW_OPACITY next to the other atoms. In the close handler I'll build the line first, then do one XGetWindowProperty for a single CARDINAL. Only when the call succeeds, returns data and reports exactly one item do I append " opacity " and the value. Otherwise the line stays exactly "closed <hex>", so existing readers of the file see no change. Format-32 data comes back from Xlib as an array of unsigned long, so I read it as such. I free the buffer whenever it is non-null, even when the type or count did not match. The hex formatting moves into a small helper because the line is now assembled as a std::string and no longer printed straight through fprintf. The header comment needs to describe the new suffix.

The new desktop test runs a script that starts the helper with --title and --closed, applies layer 50, displays the handle and closes it. It then parses the closed file. It should pin the opacity as 2139062143, which is 0x7F7F7F7F, the 127/255 fade. It should also check that the uppercased, zero-padded id appears in the DISPH output, which ties the found window to the closed one.